The test that sends "stats" while the engine searches to depth 9 breaks down under a sanitized build. It sends a "stats" request every couple of milliseconds without waiting for answers. A slow engine falls behind, the requests pile up, and the final "move" arrives far too late. The test should keep asking throughout the search but never flood the engine, so it passes on slow builds too.

Right now PrintingDuringAndAfterASearchCountsNothing loops up to 30000 times. When with_stats is set, each pass sends "stats" and then waits 2 ms for a line starting with "move ". A fast engine keeps up. A sanitized one answers far more slowly than the 2 ms pace, so unanswered requests build up in its input by the thousand. Its "move" then only comes after it has worked through all of them, which can take minutes. Making the 2 ms wait longer would only move the threshold. It would also thin out the requests on a fast engine, which weakens the point of the test.

My fix is to pace the requests by the engine's own output. I count how many requests went out and how many tables came back. Each table is recognised by its line starting with "  smp width = ", and I scan only the lines not already counted. A new "stats" goes out only when asked minus shown is below 2, so at most two tables are ever outstanding. With output arriving at its own pace, a fixed iteration count no longer means a fixed time. So the loop runs against a deadline of 4 * kWait instead. EXPECT_TRUE(moved) still catches a search that never ends. The node totals with and without stats must still match.